Any ordinary user can currently rewrite, add or delete report requests ("Запросы") and print forms with their templates ("РедакторОтчетов") through the record services. These are shared print configuration, and their text runs in every user's print. Only an administrator should be able to change them, just as with the tables that decide rights.

Today checkRightsWrite in the object data helper asks RecordAccessPolicy::decidesRights whether a table needs the administrator check. That set covers the access registers and the tables that the rights change counters track. The report request and print form tables belong to neither group, so a non-administrator's writes to them pass through. I won't simply widen decidesRights. Other callers probably treat it as "changes here affect rights", for example the rights change counters. Adding print tables there would give those callers the wrong meaning. Instead I'm adding a separate predicate, changedOnlyByAdministrator, which is decidesRights plus the two aliases held as constants beside the others. checkRightsWrite will switch to it. The access-register exception for system procedures stays where it is.

The header comment and the rights test's description need updating. The snapshot should include both tables, so that a refused write is proven to leave them untouched. The test cases should check that for both tables kuznetsova is refused while demo succeeds: rewriting a request's text, adding and deleting a request, replacing a template, and adding a form.